Volumes are opened by a drive letter or a path and resolved only at the moment of opening. If the drive's partitions change, or the device node or image file is replaced after a scan, the engine can open a different volume than the one the user picked and act on it. I want a volume opened only if it is still exactly the volume that was scanned, with a clear "stale" failure otherwise. Free-space queries should follow the same rule, while plain mount points keep working. Volume UUIDs should also be recorded alongside type and label.

Today the device layer resolves letters itself. `OpenVolumeDevice` checks `LetterOfPath`, looks the letter up in `LetterTable`, and opens either the entry's node or, for a volume inside an image, the drive path. In the image case it narrows the I/O to `startBytes`/`lengthBytes`, failing with ENXIO only when that window runs past the file's end. `MeasureSpace` does the same lookup. With no letter it runs statvfs on the string. Otherwise it stats the node, uses the mount point when the volume is mounted, and falls back to opening `"\\.\" + letter + ":"`. `DeviceProvider::OpenVolume` takes a bare path string as well.

The trouble is that a letter or node is only a name. `/dev/sdb1` means whatever the kernel has there now. After a repartition, a replugged disk or a rewritten image, the lookup still succeeds and returns a different extent. Nothing ties the open back to what was scanned, so a later write or a FAT count can hit the wrong bytes.

I will take letter handling out of the device layer entirely and open through a `VolumeLocation` that carries what was scanned: the node, the image sector size, and whatever else is needed to identify the drive and extent. `OpenVolumeAt` checks that the node is still exactly that extent of that drive, or that the image is still the same file holding those bytes. Any mismatch fails with ESTALE and opens nothing. A location that is not `Known()` fails the same way. To tell whether it is "the same drive", I give `Drive` a `Key()` that defaults to an empty `DriveKey`, and `SystemDrive` returns `DriveKeyOfFd` on its descriptor. I keep `OpenVolumeDevice` as a plain open by node for callers that really mean a node. It and `OpenVolumeAt` share a private `OpenVolumeTarget`, so the fd, stat and sector-size setup lives in one place.

I considered teaching the letter table to re-verify on every lookup instead. But then the device layer keeps knowing about names, and UUID= names would need the same treatment again. Resolving names above this layer keeps the device code about bytes. That is also why `VolumeSignature` gains `uuid` as blkid prints it, so the upper layer has something stable to resolve by.

`GetDiskFreeSpace` and `GetDiskFreeSpaceQuick` take a `VolumeLocation`. The mount-point case becomes its own `GetDiskFreeSpace(string)` overload that zeroes both outputs and only calls statvfs, so it needs no cancel flag. The mounted-node shortcut stays: stat the node, find its mount point, and statvfs that. Only the unmounted path goes through `OpenVolumeAt` read-only, so a stale location stops the FSInfo read or FAT count before anything is read. Everything else must follow. `SystemDeviceProvider` and the test `FaultyProvider` forward to `OpenVolumeAt`, and `FaultyDrive` must forward `Key()` so the check works through the wrapper. Every caller that built a `"\\.\X:"` string, or passed a root to the free-space calls, needs a look, since those now go through the engine-level letter code.

Tests should pin down several cases. Opening a location taken before a repartition fails with ESTALE and returns null. An image file replaced or shrunk after scanning fails the same way. An unknown location fails with ESTALE. A fresh location opens with the same start and length as before. Free space by location matches the old figures for both mounted and unmounted FAT32 volumes. The mount-point overload still answers from statvfs, and `Key()` through `FaultyDrive` equals the real drive's key.